The benchmark programs each define their own copy of the steady-clock alias and the seconds_since elapsed-time helper. Timing should come from one shared definition, so that benchmarks measure time the same way and a fix or change applies to all of them at once.

Right now this benchmark has an anonymous namespace that aliases Clock to std::chrono::steady_clock and defines seconds_since, which returns the elapsed seconds since a start point as a double. At least one other benchmark repeats exactly the same alias and helper inside its own anonymous namespace next to its median function. The two copies can drift apart, and adding a new benchmark means copying them again. Since both files already pull in shared code from ../support, the natural home is a support header there. Both benchmarks then bring the names in with using-declarations from zolvantia::bench, so call sites stay as they are.

With the helper gone, this file no longer needs <chrono> directly, and its anonymous namespace ends up empty, so I drop both. The other benchmark keeps its anonymous namespace because median still lives there. The shared header has to provide identical semantics: a steady clock and seconds returned as a double. That way the timings and the ours/peer ratio do not change. A check should confirm that both benchmarks build and still report sensible nonnegative durations.